The renderer that CreateRender builds draws the dynamic sky, but the cursor is not drawn at the pointer and the lens flare is not placed through the view. Both should be positioned correctly every frame without callers having to wire that up themselves.

CreateRender currently gives back the renderer at its priority with only the dynamic sky attached. It draws on whatever the DeviceFactory makes, or on the window's device when that factory is empty, and the caller adds the renderer to the kernel. Nothing in the renderer moves the pictures that have to follow something else. So the cursor probably stays where it was first put, and the lens flare never tracks the view. Doing that work in each caller would repeat it and would also be easy to forget.

I plan to attach those placements inside CreateRender, next to the sky, so every renderer it returns carries them. The signature stays as it is. Both the device fallback and the rule that the caller adds the renderer to the kernel also stay as they are. I also need to update the header comment so it lists the new duty. The implementation of CreateRender and any callers that now place these pictures by hand still need a look, since they could end up placing them twice.

A test should check two things: the cursor's position follows the pointer position, and the flare's position changes when the view changes. It should check both with the default device and with a supplied factory.